In the backward calculation window, once every calculation has been deleted and no summary box is ticked, clicking the save or print button does nothing and gives no feedback. It should instead tell the user there is nothing to output, the same way "Graf" does.

Right now UlozitPClick and TiskPClick only output a summary when UlozitS or TiskS is ticked. After that they output the latest history entry, and only if there is one. With the history empty and no summary ticked, both branches are skipped and the click silently does nothing. The buttons stay enabled after deletion, and the test already expects that, so disabling them is not the fix. Instead I'll add a small guard, shared by both handlers and taking the relevant checkbox. It shows out::MsgNoSummaryRows and returns early only when the history is empty and that box is unticked. A ticked summary still writes a summary of zero rows, so the guard must not block that case.

The test should cover the deletion case. With no summary ticked, clicking save and then print should show the message twice and make no output calls. After ticking TiskS, print should show no message and make exactly one "print summary of 0" call. The header needs the declaration and a forward declaration of QCheckBox.